Today, reading a controller's configuration leaves the image only in the editor window. Nothing is kept on disk unless the user saves it as a project, so a careless overwrite or crash can lose what the controller held. Every successful read should be stored automatically as a backup, named by the controller's full serial number. A second read must never replace an earlier backup, not even within the same second. A read with checksum errors must not be kept. If the backup cannot be written, the user should get a warning, and the read image must stay usable in the window.

Right now, finishTransfer for a read reports checksum mismatches through Dlg::error and then stops. The image sits in m_host and nowhere else. handleIdentify stores m_serial, but that value has gone through projectNameFrom, which turns it into a shortened, sanitised project name. The test expects the project to be named "ABCD" while the backups start with "ABCDEFGHIJ-". So the backup name needs all ten serial characters, which means keeping reply.serialNumber() in its own member, m_serialNumber. I can't derive it from m_serial.

I'll put the work in a keepRead helper called at the end of the read branch of finishTransfer. Naming, folder placement and not overwriting belong in the project layer, in a TBackupStore::keep that returns a TFileResult and reports the path it wrote. The link layer then only decides whether to keep and how to report. A damaged read is skipped on purpose: restoring it later would write the damage into the controller. The user already gets the checksum error, so a note in the port log is enough here, not a second dialog. A failed write is different. The user would otherwise assume a backup exists, so it gets a warning message through TDialogs, not Dlg::error. The text says plainly that the configuration is in the window and can still be saved as a project, and the read itself is not undone. When it succeeds, the path goes to the log through FormPort->logNote. The FormPort use is guarded because the port form may not exist.

The test should read twice in quick succession and expect two separate files. Each file starts with the full serial and matches the controller's bytes exactly. The log names each path, and no dialog appears. Pointing XDG_DATA_HOME at an ordinary file should make the folder impossible to create. Then I expect exactly one warning, starting with the fixed text followed by that path. The window image must still equal the controller's, and the project name must stay "ABCD".